The scanner's "%.9f" shortcut for "%lf" fields now fixes a field from its own text, rounding only plain decimals that lie clear of a tie, and it no longer calls the formatter's nine-decimal writer. That writer is still public and still carries a hand-tuned eight-digits-at-once routine. It should become an internal detail of the formatter again, kept simple, with unchanged output.

write_nine_decimals prints the whole part of scaled / 10^9 with to_chars and the sign. It then writes the point, the first decimal, and the other eight through eight_digits. That helper splits a value below 10^8 into lanes and divides them by 100 and 10 with multiply-and-shift tricks, then stores eight bytes with memcpy. The header exposes the function with a 32-byte room contract, which is probably there because the scan side rounded digits times 10^power through it. Now the scan side rounds by editing its copied text, so it no longer includes the format header. The only use left is probably write_fixed's path just below, which computes v * 10^9 rounded half to even.

I make the function static and drop its declaration from the header. I also replace the lane trick with a plain loop that fills the nine decimals backwards from the ninth byte after the point, dividing scaled by 10 each time. The whole part is printed before the loop changes scaled. The function still returns out + 10 past the point's position, and with eight_digits gone, <cstring> is no longer needed. A test should pin down the output around the edges: zero decimals, a decimal with leading zeros such as 0.000000001, the negative sign, and large whole parts.